Closing a game window rewrites its settings file every time, even when neither the window geometry nor the scale mode has changed since the last save. The file should be left untouched when nothing differs, so it is not rewritten needlessly and its timestamp stays meaningful.

Today rememberSettings stops the pending timer and returns early if there is no settings_ object. Otherwise it unconditionally calls setValue for kGeometryKey (unless sizeForThisRun_ is set) and for kScaleModeKey, then calls sync(). So even an unchanged window rewrites the file on close. I'll compare each candidate value with settings_->value(key) and call setValue only when it differs, tracking a changed flag. I'll call sync() only when something was actually set. A small local lambda keeps the two keys uniform. The sizeForThisRun_ skip for geometry stays as it is.

The scale mode is stored as a string name while value() returns a QVariant read back from the INI. Equality should hold for strings, but the geometry QByteArray round-trip through the INI format probably needs a check. In the existing test, after the file has settled to "whole", I'll record the file's inode and mtime nanoseconds with stat. Then I'll call rememberSettings again and expect both to be identical, which shows the file was not rewritten.